The output-file class and the general file helpers each have their own private copy of the routine that builds the German "file could not be written/read/saved" error and throws it. The output-file class also has its own copy of the full-write loop that retries on EINTR. Because these copies are separate, the message wording or the retry behaviour could change in one place and not the other, and users would then see inconsistent errors. There should be one shared implementation of each, used by both places, so that messages and write semantics match everywhere and behaviour stays as it is.

Right now the output-file source has an anonymous-namespace `Fail` that formats "Die Datei „{}“ konnte nicht {} werden: {}" from the path, a German verb and `strerror(err)`, then throws `EFileError`. The file-helper source has an identical `Fail`. It also has an anonymous `WriteAll` that loops over `::write`, retries on `EINTR`, and returns false on any other error. `TOutputFile::Write` has its own hand-written copy of that loop and calls `Fail` directly when a write fails. The duplication is the whole problem. Nothing is broken today, but the two copies will drift apart.

I'll move both functions out of the anonymous namespace in the helper source and give them clearer external names, `ThrowFileError` and `WriteAllToFd`. I'll declare them in the common FileIo header, which the output-file source will then include. Making the output-file source own them and have the helpers include it would also be possible, and it would not invert any dependency, since the helpers already include the output-file header and build `WriteFileAtomic` on `TOutputFile`. `ModeOf` stays internal. `Write` becomes a single call: if `WriteAllToFd` returns false, it calls `ThrowFileError` with the current `errno`. That should hold, because `WriteAllToFd` returns right after the failing `::write`, though I still need to check it doesn't touch `errno` on that path. `AppendToFile` keeps saving `errno` before `close`. `Write` doesn't need to, because nothing runs between the failing write and the throw. The other call sites (the `open` failures, `fsync`, `rename`, and the read paths) keep their verbs, "geschrieben", "gespeichert" and "gelesen", unchanged.

The header declarations need `[[noreturn]]` on `ThrowFileError`. They also need to sit in namespace `quarvel` and pull in `<filesystem>` and `<string_view>`. I should grep for any other local `Fail` or write loops elsewhere. Tests should check that the error text for a write failure in `TOutputFile` matches the one from `AppendToFile` byte for byte. They should also check that a partial or interrupted write still writes every byte, and that a failed `open` for read reports "gelesen" with the right path.